The rule for which entities get a collision event is copied in three places: Newton contact processing, vehicle tires and character controllers. Each has its own copy that records the event for both parties. If the rule drifts in one copy, some contacts silently stop reaching scripts or callbacks. There should be one shared rule that every contact source uses.

Right now three places each define the same private WantsEvents check: the Newton contact callback, the tire code and the scene namespace. The check is true when an entity has a CollisionCallback or the usesCollisionScript hook says it has a script. Each place then calls Record once per party when that party wants events. ContactProcess passes its thread, while tires and controllers pass thread 0. Tires pass zero force and speed 0. Controllers go through scene::RecordCollisionEvent, but tires keep their own local copy of it, so the scene helper is not shared either.

I'll move the check and the both-parties recording onto the queue itself, as a method next to Record that takes a thread argument. Thread is the one thing the existing scene helper hard-codes, and that is why ContactProcess could never use it. Once every caller has moved, scene::RecordCollisionEvent and its declaration go. The controller file then needs the queue header. Ordering has to stay entity first, then other, and each event must come back with the parties swapped. A test should pin that down: it should also check that a party with no callback and no script gets nothing, and that the thread index is passed through.